Several source files, this one among them, do not match the project's formatter output: long statements wrap with continuation lines that are indented inconsistently or run too long. I want them reflowed to the formatter's layout so formatting checks stay clean and future diffs stay small, with no change in behaviour.

When `openPort` gets a failed `OpenResult`, it logs a `deviceLog` debug message. The message streams, with `noquote`, the text "Cannot open ", then the port name, then ": ", then `opened.reason`. The statement currently breaks after the ": " literal, and its continuation line carries an indent that does not line up with the streamed operand. That is the kind of layout the formatter rewrites. I plan to move the break so it comes after `candidate.portName` and to indent the continuation four columns past the start of the concatenation. The string pieces, their order, the `noquote` call and the logging category all stay exactly as they are, so the output is unchanged.

I am keeping the code as it is and only letting the formatter's layout win. I reject fencing this code off from the formatter, because that would leave the file inconsistent with the rest of the project. Other places get the same kind of reflow: the `SerialPortHandler` constructor calls in the tests and the model controller, and the long `tr`, `qCDebug` and `QTRY_VERIFY2_WITH_TIMEOUT` lines. No new test is needed here. The existing device tests should pass, with only `unplugDuringReply` changed to search on a 1000 ms tick, and a formatter check over this file should now report no difference.